When several CSV exports of one account are converted together, the ledger balance that gets written should be the one from the latest row across all of them, dated that day. It should not depend on the order the files are named in. A balance from rows that have since been cleared from the review list must not affect a later load.

Right now the account keeps only the balance figure, its raw text and its origin. It has no record of the day that balance stands at. So when a second export of the same account brings its own balance-column value, the latest one read simply wins. Naming February before January then leaves January's older balance in the ledger. I'll give the account a balance date, taken from the date of the row whose balance cell supplied the figure, with 0 meaning none is known. A later export can then replace the balance only with one from that day or later. That comparison is probably needed where the mapped balance column is read, and that still needs a look.

There is an edge case. Once the review list is cleared and the account's last transaction goes, a stale date would block the next load's balance. So the early-return branch in RemoveTransaction that empties m_transactions should also reset m_balanceDate to 0. A model test should check that removing one transaction of two keeps the date and removing the last one zeroes it. An end-to-end test should feed two exports in both orders and expect the LEDGERBAL to be the latest row's.